The screensaver shows an Aozora Bunko text with its markup as plain characters: ruby brackets, notes and the like appear on the page. The reader and the render tool already read such texts with ruby and notes laid out properly. The screensaver should read a book the same way, guided by a stored "Aozora" setting that is on by default. That way a book looks the same whether it is read in the reader or shown by the saver.

Today `SaverShow` loads its text with `loadPaged`, which pages the raw bytes, so an Aozora text keeps its markup inline. `writePage` hands `Ecriture` rows with an empty marks source, so no ruby or emphasis reaches the page. The page-loading path elsewhere has its own branch that calls `isAozoraText`, `setupEditor2`, `loadAozora` and `buildPages`. I'd rather not copy that branch into the saver. I'll fold it into one shared `loadReading(editor, text, normalise, aozora, marks)`. It reads an Aozora text with its markup when asked and otherwise behaves as `loadPaged` does. Both the saver and `loadPages` then call it, and `loadPages` passes `!raw`.

The saver needs a `BookLook::aozora` flag, read from the ini key "Aozora" and defaulting to true. It also needs an `AozoraPages m_marks` member to keep the annotations. In `writePage` I take `m_marks.pageMarks(m_page)` into a local vector before building the source, so the lambda's `PageMarks{marks, m_marks.strings}` points at data that outlives the `Ecriture` call. A plain text, or one read with the flag off, should leave `m_marks` empty, so pages get no marks. Whether `normalise` still applies on the Aozora path needs a look in `loadReading`. A test should load a small Aozora text with the flag on and off. With it on, the page count should match `loadPages` and the page's marks should carry ruby. With it off, the raw markup should stay visible.